During a multi-level (deeper) keyword mining run, the result list doesn't show which level each long-tail keyword came from. The start button's progress caption also gives no level, and large found counts are hard to read. Users want to see the level per row, and during deep runs the caption should name the current level and group the found count with thousands separators.

Right now `WindowRunSink::rows_recorded` posts each keyword with three cells: the keyword, `rows.source_label` and `rows.seed`. `progress` builds its caption from only `seeds_done`, `seeds_all` and `found`. The recorded rows and the totals already carry a level, so the sink can pass it along. I turn `rows.level` into a string once per batch and append it as a fourth cell. The result store now keeps a per-row level and serves it through `level_column`, so the fourth cell has somewhere to land.

For the caption I call the new overload `progress_caption(totals, deep_.load())`. When the run is not deep it falls back to the old format, so single-level runs look the same as before. In a deep run it adds "第N层" and groups the found count. Reading `deep_` atomically matters because `progress` probably runs off the UI thread. The tests should pin both caption formats, including counts with no grouping (999) and with several groups.